Counting the entries in a key range of the persistent map is slow for long ranges, because skipping walks the range one entry at a time. Range counts and skips over many entries should cost about one step per leaf, and the results should stay exactly the same.

Today RangeIter::skip moves it_ forward with ++ once per entry until n runs out or done() holds. So counting a range costs as many iterator steps as there are entries, even though a leaf already holds its entries contiguously. I want a const_iterator method that takes a count n and a stop iterator and returns how many entries it passed. Inside a leaf it can jump f.index forward by the smaller of the entries left and n minus what it has already passed, then call settle(). If stop's top frame is the same leaf and stop's index is further along, the jump is capped at stop's index so it never overshoots. On an internal node it falls back to ++. The loop ends at n, at the end (depth_ 0), or when the iterator equals stop, so stop has to be the end or a position of the same version at or after the start.

skip then becomes a single call to advance(n, end_) that subtracts the number passed. It is skipped entirely when done(), and release() is kept afterward. I still need to check that end_ always satisfies the same-version precondition. The test should use many keys spread across leaves and pick a random start, a random stop (sometimes the end) and a random n. It should check that the count passed is min(n, to − from) and that the iterator lands on the expected key or on end().